Closing the main form should tear down only the signal connections that can actually run its handlers. Today the destructor visits every descendant object and disconnects each one from the form. That is broader than needed and harder to reason about. Handlers must still never fire once destruction starts.

Today the TForm1 destructor clears the sEditParam rules. It then calls findChildren<QObject*>() and disconnects every descendant from this. The aim is sound: no handler should run against a half-destroyed form while Qt deletes the children. But the sweep reaches every nested object, including Qt's own internals, and it says nothing about which connections matter. I want to name the senders whose signals reach our slots: sComboBoxE1, sComboBoxE2, sButtonCalc, modeButtons_, and each entry of headers_ and kindsLists_. I still disconnect them from this rather than deleting them early, so the rest of teardown stays as it is.

The cost is that the list must be kept by hand. Any new connection to a TForm1 slot now needs a matching entry here, and a comment should say so. The second loop indexes kindsLists_ using headers_.size(), so the two containers must have equal length. I should probably assert that. Every named pointer must be non-null when the destructor runs, which I still need to check in the constructor. The file probably also needs <initializer_list>. A test should destroy the form while it is populated, emit signals from these widgets during child deletion, and confirm that no handler runs.